When someone types into an editable combo box and then clicks something that takes no focus, such as a flag image, a panel's free area or a speed button, the typed text is never taken. The field keeps the focus, so whatever the click does (switching language, saving settings) acts on the old selection while the window shows the new text. Only speed buttons work around this today. Any mouse press outside the box being typed into should take the typed text first, as leaving the field does, so that clicks always act on what the window shows.

Right now typed text is taken when the field loses the focus or Enter is pressed. `entryChangedThunk` marks the box as `typed_` and records it in the static `typing_`. The only other trigger is `TakeTypingAnywhere`, which `TSpeedButton::userClicked` calls. That patches a single control, and images, panels and any other non-focusing target still miss it. Fixing each click handler one at a time doesn't scale and is easy to forget.

I'd rather catch every mouse press at a single point before it reaches its widget. I'll install a GDK event handler with `gdk_event_handler_set`, once, on the first typing. It looks at button presses, including double and triple presses. If something is being typed, it asks `typing_` to take its text, and then it always passes the event on with `gtk_main_do_event`. There are two exceptions. A press inside the combo itself (the widget or a descendant) must not take the text, and neither must a press inside a popup window such as the box's own open list, or picking from the list would break. The take itself goes through `Application::dispatch`, so it runs outside the raw event hook. Once this is in place, `TakeTypingAnywhere` and the speed button's call to it, along with that file's include of the list controls header, can go. The header comment should say that a click anywhere outside the box takes the text.

Tests must send clicks through the real event path, not by calling `Click()`, so I need a helper that simulates server button events at a control's position. The existing report-button test should use it. A new test should type a matching item and a non-matching text, then click a flag and a bare panel corner. It should check that the matching text is picked and stored, that other text reverts to the selected item, and that a save holds the result.